Today the game's command logic, the colour settings, the recent files and the wallpaper all sit inside the Qt frame controller. That means only the Qt window can drive a game. The logic should move into a session that has no window system, so pavalo-tool and tests can run a game headlessly. The Qt frame should become its front end, and the existing UI tests must keep working against it.

The test fixture reaches through FrameController today. It hooks frame().setDesktopWallpaper to record the wallpaper path, it gets the side windows from frame().sideWindows(), and it sets a box's zoom with app_->setBoxZoom. Once the game session owns the command table and the boxes' logic, the frame stops being the place those decisions live. It becomes a SessionFrontEnd that only shows things and asks questions. Its accessor for the Qt side-window widget is renamed sideWindowsWidget(), so it isn't confused with the session's SideWindowHost view. The wallpaper hook is probably renamed setWallpaper to match the front end's interface. Box zoom becomes a session call reached through app_->session().

I'm only updating the call sites here. I'm not keeping forwarding shims on Application, because the point is a single owner. The box-zoom test should still check that setting box 2's zoom leaves the view's zoom at 0. The wallpaper test should still capture the path through the new hook. It's worth checking that Application exposes session() and that frame().dispatch still routes fc::kBox1 + 1 through the session.